When a loaded script has a tab or another control character inside a chat message or a custom script's name, it has to come back as the same blank the writer writes. Today nothing pins this down. The game reads some files line by line, and there such a character would end the line. A load followed by a save must not bring it back.

The writer already turns a control character in a Said cell (a chat message or a custom script's name) into a blank through SayableChar. A writer test checks that "a\tb\x01c" comes out as "a b c" and that a tab in the user's own custom line stays as it is. The reader side has no matching test. Loading a hand-edited file with a tab inside "say_team need backup", or inside the "// Name -002" comment line, should give the model the blanked text. Otherwise the next save and the in-memory model disagree about what the user has.

I'm adding a reader test next to the one for custom names. It starts from the example document, changes the chat001 alias, and changes line 49, the custom script's name comment, to hold a tab in each. After loading, ChatScripts(1,1) must be "need backup" and CustomScripts(1,1) must be "Jump Throw". The test asserts the chat line is found first so that it cannot pass by accident. If the reader keeps the tab, the reader's parsing of messages and names still needs a look so that it applies the same blanking as the writer.